Three of the SDL2 benchmark files each declare their own 640x480 screen surface plus the keyed frame, plain and RLE-accelerated, on top of the shared 8-bit surface helper. The setup is identical in each, and I want it in one place. That way the benchmarks keep measuring the same surfaces and cannot drift apart when one copy is edited.

Right now `SdlSurfaces8` holds a `shared` palette, allocated by a default member initializer and coloured in the constructor body. Its `make` and `keyed_frame` helpers build 8-bit surfaces on that palette. Each benchmark's `SdlSurfaces` derives from it and repeats the `screen`, `frame` and `frame_rle` members. One file uses nothing else. Two others add a `stretched` surface, and one of those also adds an RGB surface. I'll add a small struct next to `SdlSurfaces8` that inherits from it and holds those three members. The two richer files derive from it instead, and the simplest file uses it directly through `sdl_surfaces()`, with its own local struct dropped.

The palette filling also moves. It goes into a static helper that allocates and colours the palette and is used as the initializer of `shared`, and the constructor goes away. The base constructor already runs before derived members are built, so today's ordering works. Even so, having the palette complete the moment `shared` exists means any member initializer that calls `make` gets coloured surfaces, whatever struct that member sits in. The derived constructors that colour-key `stretched` stay as they are. A build of all three benchmarks, with the SDL blits still copying indices unchanged, is the check.